Several sources, including the files test, are not laid out the way the project's formatter now lays them out. Lines are broken earlier than the current line width needs. Entries in the path-walking test's case table are wrapped inconsistently. A stray double blank line follows a closing namespace. A formatting check flags all of this, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the test PathsAreWalkedAsTheKernelWalksThem, the case table mixes styles. The "spelt otherwise" pipe entry pushes its expectation onto a second line even though it fits on one. The "through a link" entry opens its lambda on the same line as the label. The two entries that carry a refusal message ("c'est un dossier" and "descripteur de fichier invalide") pack label, lambda and empty check onto one line, then spill the message. The closing check that no entry starting with "theirs" reappears wraps its std::any_of call around the lambda body. Elsewhere the wrapping likewise assumes a narrower width: the AttributeSource constructor's openat call, the withFreshName call, groupSizeFor's conditional, and a doubled blank line before causeOf.

Tidying this by hand would drift again. So I apply the formatter's output as it is: a line joins when it fits, and the link entry and the two refusal entries, which cannot fit, go one field per line instead of being partly packed. I leave the test's contents alone: the labels, the lambdas, the order of cases, the refusal strings and the checks all stay the same. The same goes for the flags passed to openat, the arithmetic in groupSizeFor, and the append-only branch around withFreshName. Only whitespace and line breaks move. Other files the formatter touches probably need the same pass, and I should take them all at once so the check comes out clean.

Since no tests are added or changed in meaning, the proof is that the formatter, run over the tree, reports no differences, and that the build and existing tests behave as before. I also want a careful read for any edit that is not whitespace, especially inside the brace-initialised case table, where a misplaced brace would silently shift fields between cases.